Two spots in the WebView source don't match how the project's formatter wants them laid out: the Entry aggregate initializer in on_label and the parameter wrapping of WebView::start. Reformat both to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now on_label builds an Entry with a brace initializer that packs several fields onto each of two lines. The alignment puts label.number over hash and local_time() over pending.peer, so the layout hints at a pairing that isn't there. WebView::start breaks its parameter list after host, even though port still fits on the first line within the column limit. The formatter probably lays both out differently, and a formatting check or any later reformat would flag them. I'll write out the initializer with one argument per line, in the same order: number, time, width, height, the count of 1, hash, peer, escaped bytes, moved logs, png_path. For start, I'll keep the first line going through port and wrap only error.

Only whitespace changes. The argument order matters most, because Entry is an aggregate and it is initialized by position. That order has to stay exactly as it is. No new test is needed. A clean build plus the existing tests, and running the formatter over the file again with no further edits, are enough to confirm it.